The file-local constants in the game-state system still use the old "k"-prefix naming (kAISystem). The rest of the codebase is moving to plain descriptive names. This one should match, so naming stays consistent and readers don't meet two conventions for the same kind of constant.

In the game-state system, the anonymous namespace holds LogName and NoTarget in the plain style. Next to them sits kAISystem, the "AISystem" target string that HandleKey passes to Core::PostNew<KillAIMessage> when the kill-AI key is pressed. It is the odd one out. The same string is being renamed in the scripting code, which uses AISystemName, so I use exactly that name here. That keeps a reader grepping for the AI system's name on one identifier. A bare "AISystem" would read like a type, not a string constant.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to it. The string value and the call's arguments stay identical. The only other thing to update is the single use in HandleKey. No behaviour changes. A test, if any, would just confirm that the kill-AI key still posts a KillAIMessage addressed to "AISystem".